The PIT, like the other PC devices, takes the whole Machine and reaches into its internals: it calls the PIC directly for IRQ 0 and asks the machine to recompute the due time. Devices should depend only on a narrow interface with the machine, and should be able to join the machine's timing and interrupt handling without hardcoded wiring.

Today Pit holds a Machine&. It maps ports 0x40–0x43 on the machine, calls m_.pic().request(0) when it fires, and on a reload of the counter reads m_.now() and calls m_.recompute_due(). The machine in turn hardcodes pit_, vga_ and keyboard_ by name in recompute_due and fire_due. So every device pulls in machine.h, and adding a timed device means editing the machine. I am moving each device onto a Bus that forwards to the machine only what devices need: now, the profile, spending time, port mapping, registering as a timed device, signalling that the due time changed, setting vectors, signalling a pending interrupt, and handing over frames and audio. The PIT also gets an IrqLine for its request line, so it no longer needs to know that the PIC exists or which line number it owns.

Pit then implements TimedDevice, and next_due and fire become overrides. It registers itself through add_timed in its constructor. Because of that, construction order now sets fire order. The board has to build the PIT before the VGA and the keyboard, so the order stays timer, then retraces, then the key byte. The Keyboard, Pic and Vga need the same rework. Their constructors and whoever builds these devices still need checking. A test should pin down that IRQ 0 reaches the PIC on expiry, that a reload moves next_due to now plus the period, and that fire order stays the same.